Several places in the code open a pipe the same way. Each calls pipe2 with O_CLOEXEC by hand, wraps the two raw ends in Descriptors, and one test file even keeps its own Pipe struct for this. The pipe opening should be shared, so that each caller gets both ends already owned and cannot leak or swap them.

Right now inChild declares an int array, calls ::pipe2(ends, O_CLOEXEC), and wraps ends[0] and ends[1] into a const reader and a mutable writer. The same pattern appears in KernelSetting, in echoThroughHelperAt, in a helper test that also needs O_NONBLOCK, and in a local makePipe plus Pipe struct in the appendWhole tests. I want a single platform::posix::Pipe with read and write Descriptors, and an openPipe that defaults to O_CLOEXEC and takes other flags when a caller needs them. That is the makePipe shape moved into the library, rather than a Descriptor pair helper. Failure shows up as an unopened read end, so callers check result.read.isOpen().

In inChild, the child writes through result.write. The parent resets result.write before reading so the read loop still ends when the child exits. The "no pipe" return stays as it is. In echoThroughHelperAt, the local string output clashes with the pipe's name, so it becomes said. Tests should check that both ends are open and close-on-exec, and that the extra flags get through.